Both grid editors keep a spare empty row at the bottom of the flex grid so the user can always type a new entry. When a key is cleared, surplus empty rows should go, but only in the right cases. Today that rule is not pinned down by any test and is probably written out separately in each editor, so the two can drift. I want one shared rule, applied after a selection change, that both editors use. It should be covered by data-driven tests with real grid contents, so the row-trimming behaviour is defined and cannot quietly change.

The test comment says both editors do the same spare-row trim after a selection change. A rule living inside two editors can only be tested through either editor's UI, and the copies may already differ. I still need to read both editors to confirm how each trims today before I take over their logic. I am moving the rule into a free function over a FlexGrid, declared in a small platform header next to FlexGrid.h. Both editors then call one implementation, and the existing FlexGridTest can drive it directly with the GridWindow fixture, without standing up either editor.

The rule I want to encode: row 0 is the header. Column 1 holds the key. A row counts as empty only if its key is empty and it has no text in other cells; the test uses column 3 for that text. The last row is removed only when it is empty and the row above it also has an empty key. One call removes at most one row, so a run of empty rows shrinks by one per selection change, not all at once. Several cases must keep their rows. A single data row is never removed, so the grid never loses its last editable line. An empty row under a filled key stays, because that is the spare row. A filled last row stays, even below an emptied key. A last row with no key but a value in another cell also stays, so no typed data is lost.

The data-driven test builds a GridWindow with one row per key plus the header. It fills column 1 with the key, or marks a "+" row by leaving column 1 empty and putting text in column 3. It calls the trim once, then reads the rows back in the same encoding and compares them with the expected list. That covers the only row, a single empty row below an empty key, one removal per call, the spare row under a key, and the two filled-last-row cases.